When a plain archive's payload happens to begin with an ELF header, `qpa show` takes the file for a launcher with an archive appended. It then reports that its embeddedArchiveParam of 0 points nowhere. Since qpa pack leaves that parameter at 0, such an archive should be shown with its payload starting at offset 0. A genuinely out-of-range parameter should still be reported as unlocatable.

Today `locateArchiveParts` calls a file an executable whenever its first bytes are the ELF magic, and then rejects any embeddedArchiveParam that is not strictly positive. A packed archive whose payload starts with `\x7fELF` keeps the parameter at 0, so it falls into the executable branch. `show` then prints "not located: its embeddedArchiveParam 0 does not point between…". That is wrong: 0 is where the runtime would start reading, which is the file's start, exactly where the payload is. My fix is to count a file as an executable only when it begins with ELF and its parameter is non-zero, and to relax the range check to reject only negative values or values past the block offset. I'm leaving the magic test alone and keying on the parameter instead, because the parameter is what pack controls. Alongside this, locating takes a size plus a head view, and the block is read from the in-memory tail, so callers can work without the whole file. `executableBeforeArchive`'s message must stop claiming the file lacks an ELF header.

In the show test I pack with `--embedded-param 0` and `12` and prefix ELF each time. The 0 case should print "11 bytes at offset 0". The 12 case should still give the not-located message naming block offset 11.